The story map is hard to use on real books. Neighbouring pages that share a title get merged into one box even when they are separate scenes. There is also no way to see every page on its own box. A mid-sized book drawn as a left-to-right flow becomes a strip far too wide to read. Choice labels show only as tooltips, so a reader can't tell which choice leads where. Titles written in the book's Windows-1252 text come out garbled in messages.

Wanted: authors can mark which pages belong together, and the map can be asked for per-page detail with `--map-detail`. Medium maps should read down the page, and choices should be labelled on their lines.

Right now story_map_dot merges a run of pages into one node when they are consecutive in number and file, share a non-empty title, and neither is an ending. Title is the only signal. A book that reuses "Hut" for two different scenes gets them collapsed, and the author has no way to say otherwise. The page struct now carries a `group` string from `@@ group NAME`, and map_options has a `detail` flag, so the grouping logic has to respect both.

For grouping, I compute once whether any page in the graph has a group. If one does, the book is "marked" and only the marks decide: a page joins the one before it when its group is non-empty and equal to the previous page's group. Titles then stop mattering, so same-titled scenes stay apart. An unmarked book keeps the title rule exactly as it is. Mixing the two rules in a marked book would bring back the very merges the author tried to avoid, so I don't. With `options.detail` set, nothing joins and every page keeps its own box. A merged node in a marked book should show the group name, because its pages may carry different titles ("Yard" and "Gate" under "Night"). A single page, or any run in an unmarked book, keeps its title.

For layout, the flow form runs with rankdir=LR. Past a few dozen boxes that makes an extremely wide image. I add a FLOW_DOWN_FROM threshold of 40 boxes below GRID_FROM. From there the flow switches to TB, with slightly wider nodesep and tighter ranksep to suit vertical reading. The osage grid stays the same for large books. Building the graph attribute string needs std::string on both ternary branches, since the rankdir part is now concatenated.

For choice labels, edge_style's `labelled` flag currently keeps choice labels in tooltips only. In the flow form the map is small enough to carry them. So I label an edge when the style is labelled or the map is not a grid, shortening choice labels to 18 characters rather than 24 to keep the clutter down. In grid mode they stay tooltips, because a packed map would vanish under them. The comment on `labelled` needs updating to match.

For encoding, titles are stored in Windows-1252. page_name feeds warnings, so it should pass the title through cp1252_to_utf8. The headless walk report probably needs the same treatment for titles, hotword labels, edge labels and messages. The DOT text itself may need a look too, to check whether dot_text already converts.

Other pieces have to follow. The header gains map_options with a default argument so existing callers keep compiling. The CLI gains `--map-detail`, fails when it is given without `--map`, and passes the option through. For the test, I'd write a book with two neighbouring "Hut" pages and two differently titled pages both marked group Night. It should pin down that p4 and p5 stay separate, that g6 is labelled "6-7\nNight", and that the p4→p5 choice edge carries the shortened "Ask again about..." label. The detailed map should have p6 on its own box and no g6 node.